When a printer is removed from CUPS after it was picked, printing reports the raw CUPS error instead of saying the printer no longer exists. Users should get "a impressora não existe." for a missing printer, and a clear "service did not respond" message for real CUPS failures.

In checkAcceptsJobs, when cupsGetNamedDest returns null, the message depends on whether cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE. A deleted printer makes CUPS report IPP_STATUS_ERROR_NOT_FOUND. That status is above the threshold, so the user gets lastError() text instead of "a impressora não existe.". The "does not exist" message only appears when the status is still in the OK range. The threshold check lumps "not found" together with the scheduler being down or unreachable.

I will branch on the status itself. IPP_STATUS_OK or IPP_STATUS_ERROR_NOT_FOUND means the printer is missing. Any other status gets a message saying the print service did not respond, with lastError() in parentheses so the detail is kept. The two fail calls sit back to back with no return in between, and the code after them reads dest, so fail must never return. It probably throws, and I need to confirm that. A test should create a temporary printer, then delete it, disable it, or make it reject jobs. In each case it should check that printing raises PrinterError with the expected reason, that no job is left queued, and that no output file is written.